Sheet names are refused unless typed in exact Latin capitals. "N-37-xii" is rejected even though the row letter may already be lower case. Cyrillic letters are refused too, though people often type them because they look the same, and Russian texts write row N as "Н-37". Names should read the same whether typed in Latin small or capital letters or in these Cyrillic look-alikes (А В Е К М Н О Р С Т Х, and І in Roman numerals). This must hold both in job files, which are Windows-1251, and in UTF-8 sheet sets. Anything that is not a name must still be refused.

Today the parsing compares bytes directly. rowOfLetter accepts a row letter in either case. Everything after it, including the Roman sheet numbers and the letters checked against ROMAN_DIGITS, has to be a Latin capital. A Cyrillic "Н" or "Х" is just an unknown byte, so "н-37-хii" is not a name. The sheet-set code is worse off: it hands UTF-8 straight to rowOf and readSheetIdentity. A Cyrillic letter there is two bytes, so even a single-letter row fails the size check.

I could make each comparison case-aware and Cyrillic-aware, but that spreads the rule across every place that reads a letter, and one would get missed. Instead I will turn the whole text into the letters the program writes before any parsing. In Windows-1251 every Cyrillic letter is one byte, so a 256-entry table covers it. Each byte maps to itself, except Latin small letters, which become capitals, and the twelve Cyrillic pairs, which become their Latin letter. I will build the table once, as a function-local static. I will write the Cyrillic letters in the source as UTF-8 literals and convert them through cp1251, so the table stays readable instead of holding raw byte values.

Н maps to N, not H: it looks like H, but it stands for N, and row H is not a row the program covers. І maps to I for Roman numerals. Every other byte stays as it is, so a non-name cannot turn into one. On the set side, I will convert UTF-8 to Windows-1251 first and treat a failed conversion as "no name", since no name holds such a character. continuesJoinedName also has to use the mapped text. "all" then becomes "ALL", which is still no Roman run because L is not among I, V, X. readSheetIdentity probably needs the same mapping applied inside it, and its documentation should say so.

The tests should pin down that "N-37-xii" and "н-37-хii" read as N-37-XII. They should also check that "N-37-xxxvii" is still refused, since no sheet XXXVII exists. Lower-case joined parts that are not eastern neighbours, such as "P-37-vi,39-i", must still be rejected. The earlier case "P-37-VI,38-i" now names a real joined sheet, so the test needs a different example there.